When a PDF is parsed to the output writer, each page's text comes out but its hyperlinks do not. Links on examined pages should be written out together with the page content. Link targets must respect the page-range selection, so they never point at pages that were not exported.

Today Parse works out whether all pages are wanted, the page count and the last page to examine. It then walks the pages, calls BeginPage on the writer and plays each page through the content extractor. The writer only ever gets content, so link annotations are dropped. I want a helper that is built once per document, because resolving link destinations (named destinations, page references) probably needs the whole document. Before each PlayPage it should write that page's links. Its predicate mirrors the loop's own selection: N has to fall within 1 and count, and either all pages are wanted or N is no greater than last and IsPageInRange(N) holds.

An internal link to an excluded page should then be dropped or degraded rather than dangling. GetPage can return null, so I guard against that before writing links. Tests should cover a range that excludes a link's target, and external URI links on every page.